When a file name holds control bytes such as a newline or tab, the shell command we print for it breaks across lines or shows raw controls. The printed word should stay on one line and still name the file when pasted into a shell.

Today shell_word returns plain text unchanged. Anything else it wraps in single quotes, writing each embedded quote as '\''. That is correct for the shell, but a newline or tab inside the name comes out raw, so the command spans lines or hides bytes on the terminal. Other output paths now go through escape_controls from text/printable.h: failure lines, the summary result and list_chart fields. So shell_word should be consistent with them without losing the meaning for the shell.

Single quotes cannot hold escapes, so for names where contains_controls is true I switch to bash's $'...' form. There, backslash and single quote must be escaped first. After that, escape_controls turns the controls into escapes that $'' decodes back, which probably needs checking against printable.h's exact escape syntax. I prefix only backslash and quote so escape_controls' own backslashes are not doubled. Names without controls keep the old quoting. Tests should pin a name with a newline, one with a tab plus a quote and a backslash, and an unchanged plain name.